The main dialog and the send queue rely on magic values that drift apart. The "MyInfo..." placeholder is spelled out separately in several places, so changing it in one place quietly breaks the MyInfo checks in the others. Queue entries record where to report results as a bare integer, and tests write a literal 1 and have to know that this means the main window. Sending also writes the resolved recipient list into the settings even when resolution failed. Each of these should have one authoritative meaning, and sending should not leave stray state behind.

Today the dialog keeps its own QString copy of the MyInfo placeholder for the From combo check in OnFromSelectionChange. OnFromFocusLost and OnOpenOptions instead compare MyInfoText(AppSettings()) against the raw literal "MyInfo...". These are three spellings of one value that nothing ties together. I want one shared definition, probably a std::string, since MyInfoText's result is compared against it directly. The dialog drops its local copy, converts with ToQt where it compares against combo text, and replaces both literals. The uppercase "MYINFO..." check on typed text stays as it is, because it matches user input and is not the stored value.

QueueEntry's report target is an std::int32_t, so every producer outside the tests writes static_cast<std::int32_t>(PostTarget::MainWindow). That happens in OnSend and in the continuation path that splits long messages. CQueueThread::OnJobDone holds reportTarget as an int as well. Making the field a PostTarget removes the casts and makes a wrong target a type error rather than a silent number. I still need to check PostToTarget's callers in the queue thread, so that the value goes back in without a cast. The tests change along with it. The messaging test that builds a QueueEntry with the literal 1 and the main-window test that expects reportTarget == 1 should both use PostTarget::MainWindow, which pins down that OnSend targets the main window for every job.

OnSend assigns s.ResolvedRecipients = resolved.numbers before it checks resolved.error. A failed lookup therefore still overwrites the settings with partial numbers. The jobs are already built from resolved.numbers directly, so I am dropping the assignment. Whether anything else reads that field needs a look, and it may be able to go. Separately, SendCingular hardcodes 160 as its character budget. I'd have it ask CarrierLimit(CarrierCingular), so the limit lives with the other carrier data. This should leave the arithmetic unchanged as long as that limit is 160, which I should confirm.